The media player end-to-end tests reach straight into the player for things it no longer keeps itself: its mpv handle through its controller, its playback-started signal, its stream title, and the controller's message log for failure output. Playback state and the engine now sit behind the player's playback session, so these tests no longer build against the reshaped player. They should check exactly what they checked before: icecast start, decoded accented titles, error statuses for broken streams, no sound device. When a wait times out, they should still print the status with the engine's messages, the same way the other player tests do.

Right now the end-to-end file reads mpv properties with `player.controller().handle()` and spies on `MediaPlayer::playbackStarted`. It waits on `player->streamTitle()`. In two places it builds its failure text inline from `player->status()` plus `player->controller().messages()` joined with newlines. All four rely on the player holding the controller and the stream state itself. In the reshaped player, the engine and the started/title state belong to the session it exposes through `session()`. So these calls have to follow.

The simplest fix is to move each access one level down. `mpvString` gets the handle through `player.session().engine()->handle()`. The `QSignalSpy` in `icecastStreamPlaysAndStops` attaches to `&player->session()` with `&PlaybackSession::playbackStarted`. The accented-title check reads `player->session().streamTitle()`. I could put forwarding accessors back on `MediaPlayer` so the tests stay as they are. But that would keep the old surface alive only for tests, and the other player tests are already moving to the session, so I'd rather follow them. I include `ui/playback/playerface.h`, probably because that is where the session type becomes fully visible, and the spy and member calls need the full type.

For the diagnostics, the two inline messages in `brokenStreamsGiveAnErrorStatus` and `noSoundDevice` repeat what the startup-stream tests had as a local `messagesOf`. That helper now goes away from there, and the plain media player test calls `messagesOf(*player)` with `testplayer.h` included. So it probably now sits in the shared test-player helper, and I call it here too. That also makes the `QTRY_VERIFY2_WITH_TIMEOUT` lines shorter. I still need to check that the shared version still prints the status first and then the engine messages, since both failing checks compare `status()` and the text is only useful if it shows what the status actually was.

Other behaviour has to stay the same. `states` still spies on `PlayerControl::playbackStateChanged` on the player itself. `controlBar()->statusText()` and the `Stopped` playback-state checks still go through the player. I don't touch timeouts or expected texts. The title wait keeps its 15000 ms, and the start waits keep `startTimeoutMs`. One edge case: `engine()` now gives a pointer. These tests only make it once `makeTestPlayer` has returned a non-null player and playback is under way, so I assume the engine exists by then. But if the session can exist before an engine is loaded, a null there would crash rather than fail cleanly. It is worth confirming that with the session code.

There is no new behaviour to pin down. The existing cases are the test. They should build and pass unchanged against the session-based player: playback started on the session for the icecast stream, the accented title arriving decoded through the session, and the right error and no-audio statuses, with the combined messages printed if they time out.